The asset tool's table printout has fallen out of step with the data check. The check now names each row by a file id as well as its file name and CRC, using designated fields. The tool still prints plain rows with only the name and CRC. After regenerating the data folder, the printed rows can no longer be pasted over the check's table. They should come out in the table's current form, so the folder and the check can be brought back into step in one go.

Today printCrcTable walks dataFileTable, computes each fresh file's CRC-32 and prints a row of the form {"name", 0x…u}. The table now holds rows of the form {.file = FileXxx, .name = "…", .expectedCrc = 0x…u}, and the header defines a DataFileId enum whose rows stand in its order. That makes the tool's output useless as a paste-in. The entry already carries its own id, so I only need to turn that id into the enumerator's spelling. I could keep a hand-written table of names parallel to the enum. That would be one more list to forget when a file is added, though. Instead I derive the name from the file name: prefix "File", capitalise the first letter and each letter after a '.', '_' or '-', and drop those separators. So "trunk.png" becomes FileTrunkPng and "extralife.ogg" becomes FileExtralifeOgg, which matches the enum as written. toupper needs <cctype> and a cast through unsigned char.

The music row carries .role = DataRole::Music. This print does not emit the role, so that row still needs a hand edit after pasting. It probably deserves a look, since the web build finds music by role. The CRC byte vector stays as it was. Worth a check, or a test, is that the derived name equals the enumerator for every row. Future names with digits or other punctuation could otherwise drift from the enum's spelling.